When a day ends in a game over or in the final ending save, the report leaves the screen faded out. The scenes that follow, including the game over and the ending's save page, then stay hidden under that fade. They should be visible to the player.

The ending-save helper in this test file waits until gGameEnd.savePageOpen is 1 and gFieldMenu.pageSlide reaches SAVE_PAGE_SLID. It then moves gFieldMenu.slotCursor to the slot and saves. It never checks whether the page can actually be seen. In finishDay, the day report leaves under a fade-out. The code then enters the ending save or game over scene and starts the scene loader, and I see no fade-in started there, so those scenes probably draw under a full fade. The fix belongs in finishDay: start a fade-in right after startSceneLoader, using DAY_REPORT_FADE. Patching each scene one by one would not cover the shared cause.

The tests should pin this down. In the ending helper I add an endingStep that fails if gFadeState is still 1 once the save page has slid in. In the game-over whole-game tests I count the ticks where gGameMode is GAME_MODE_GAME_OVER, gEventReady is set, gFadeState is 1 and gFadeCounter is at least gFadeLength. That count must be zero. The extra conditions stop the tests from flagging a fade that is only partway done or a scene that is still loading.